The trainer emulator keeps its own list of link command codes, even though the workbench side already has a table of the same codes under different names. The two lists can drift apart without anyone noticing, and a mismatch would only show up as a broken exchange on the serial line. The emulator should take its command codes, including the console service request byte, from the one shared definition the workbench uses. There should be a single source of truth for the protocol, and no change in the bytes either side sends.

This header opens a `cmd` namespace that spells out every frame code the workbench sends and the monitor echoes. It runs from InitTarget at 0x00 through LeaveBridge at 0x2A, and the console dialogue codes sit at 0x1F to 0x22. It also defines `kConsoleRequest` as 0x21, the "!" byte that starts the monitor's console request. The workbench side already uses a `linkcode` namespace; the benchmark calls `port.WriteMemory(linkcode::WriteCS, ...)`. So the same protocol is written down twice, and every new command or correction has to be made in both places.

I'll drop the local namespace and the constant from this header and include the shared code header instead. I could keep `cmd` as a set of aliases onto `linkcode`, but that still leaves two vocabularies for one protocol, and I would have to keep it in step by hand. It is better to make the emulator speak the same names as the workbench. The names are not identical, though. StepProgram, RunProgram and StopProgram become Step, Run and Stop. ReadMemoryES and the other segment reads and writes become ReadES, WriteCS and so on, and ConsoleKeyStatus becomes ConsoleStatus. Each use in the firmware's `kCommands` table, in `PortSize`, and in the link console's `AnswerCode`, `Answer` and `SendString` has to switch to the shared spelling.

The risk is a value that differs between the two tables. The edit would still compile, but the emulator would answer with the wrong code. I need to check each shared value against the one I'm removing, above all the console codes and the 386 memory and register commands. `kConsoleRequest` also has to come from somewhere. If the shared header does not define the "!" byte, its users still need a look. ConsoleString is also 0x21, but that is a different role, and I shouldn't fold the two together. The comments that say SetBreakpoints doubles as NotifyRunning and ClearBreakpoints as NotifyIdle carry real protocol knowledge. If the shared header lacks them, they should move there.

For tests, a few compile-time checks that pin the shared values to the numbers listed here would catch drift right away. Beyond that, the existing emulator-backed runs should still pass unchanged: InitTarget, a CS download, single stepping, and the bridged program that uses the trainer's ports and interrupts. The console dialogue needs one test per function (6, 1/8, 9, 10), so that the answer codes still line up with what the monitor expects.